The quantization tests are longer than they need to be. Braces wrap single-statement loops, and each hand-derived int4 group is checked with four separate assertions. The suite is being trimmed across several test files, and this one should shrink too. It should still check every bf16 rounding case and every hand-derived int4 group against its expected scale, bias and first two packed words.

The bf16 test loops over bit patterns. Its braced body holds one EXPECT_EQ, and the failure message prints the input in hex. The int4 test runs quant_f32_to_int4 on each hand-derived 64-value group. It then makes four assertions: the scales vector equals a one-element vector, the biases vector likewise, and words[0] and words[1] match. None of this is wrong. It is just wordier than the rest of the trimmed suite, so I am compacting it without changing which values are checked.

For bf16 I put the loop on one line and keep streaming the bits into the message. Dropping std::hex keeps the line short, but a failure then shows the pattern in decimal, which is harder to read. For int4 I fold the four checks into one EXPECT_TRUE and stream c.scale so a failure still names the case. There are two costs. A failure no longer says which field differs. Comparing scales[0] and biases[0] no longer pins that each vector holds exactly one entry. With one row of 64 columns, that should probably be a single group, but I need to confirm it before relying on it. Once done, every existing case should still pass with the same expected constants.